The fat-to-energy arithmetic (9 kcal per gram of fat, amounts given per 100 g) is written out by hand in several reports, the standards calculations and the schema view. The rules should live in one place so every report and table agrees and a correction only has to be made once.

In the nutrition-management report's beforePrint, the fat energy ratio is computed inline as fat * 9.0 / energy * 100.0 when energy is non-zero. Otherwise it falls back to the stored 脂肪ｴﾈﾙｷﾞ実績 value. The same 9-kcal constant appears in the group-feeding report and in calcSiboMokuhyo. It also appears in weightedRequirement, in the inverse direction, as grams of fat for a given ratio. Per-100-gram scaling is repeated in C++ and in SQL for the composition view and registerComposition. Each copy can drift.

I am putting a shared header behind these with fatEnergyRatio, fatOfEnergyRatio, perHundredGrams and an SQL-text counterpart. The callers keep their own guards, such as energy != 0 and null checks. The helpers stay pure arithmetic and can't divide by zero unless a caller lets it. The view has to become a generated string, so its static statement table needs a placeholder. Tests should check that each helper gives exactly the old expression's value, for example 10 g fat at 900 kcal giving 10%. They should also check that the fallback branch in the report is untouched.